The "record again" list names each program only by its tape name, so two programs with the same name cannot be told apart. Each line should identify its program uniquely: by its saved file where there is one, otherwise by name plus its three addresses.

Right now recordAgainLines builds each line from nameText(shownName(program.header.name)), then the status, then the places on tape. A side can hold several programs under one name, for example repeated saves of the same program. Those lines then look identical, and the user cannot tell which one to record again. The archive already knows two things that separate such programs. One is the file name, which already holds the addresses, like ALPHA_1000_1257_1000.BIN. The other is the header's aa, ea and sa. So I use program.file when it is non-empty. Otherwise I fall back to the name followed by the three addresses, each formatted with formatHex4. I considered putting the addresses on every line, but that would just repeat what the file name already says.

The header comment needs updating to give both forms. The existing test for DELTA, a fehlerhaft program without a file, should now expect "DELTA 3000 312B 3000 (fehlerhaft): ". A further test could check that a program with a file shows its file name instead.